The largest pane metric is computed by asking the host for all three channel counts in one combined query. If that call fails, all three counts are thrown away. A count the host does report as negative is also replaced with 16. The host exposes each metric separately. Each count should be read on its own. A count that is read must be used exactly as the host gives it, and only a count that cannot be read should fall back to 16. Today the result can hide real host values.

Right now GetMaxPaneMetric queries the host document for IChannelCalcQuery and calls GetChannelCounts to fill three LONGs that start at -1. If that call fails, all three are reset to -1. Then any negative entry is treated as kMissing (16), and the largest value starting from 0 is returned. So there are two flaws. First, one failing combined call drops every count, including ones the host could have supplied. Second, "missing" is encoded as a negative sentinel, which cannot be told apart from a real negative value the host reports.

I will query the host's per-metric pane interface instead. It offers the channel extent, recorded channel count and extra channel count as separate getters, each taking a DWORD (I pass 0) and an out LONG. A small lambda reads one getter through a member-function pointer and returns the value on success, or 16 when the interface is absent or the call fails. If QueryInterface fails, I reset the pointer so that no partial result is used. I take std::max over the three reads. The missing-interface case still yields 16. Negative values are now returned as-is, and the new comment states this on purpose. Tests should cover: no interface gives 16, one failing getter falls back only for that slot, values above 16 win, and a negative read is passed through.